The same UTF-8 decoding is written out several times: the app library's text helpers, the credential store's UTF-16 length count, and the auth URL code each decode bytes by hand, and whitespace trimming is duplicated too. There should be one shared UTF-8 and whitespace module used by all of them, with its tests in one place, so the copies cannot drift apart.

Right now app_lib has its own `lossy_utf8`, `is_valid_utf8` and `trim_end_white_space`, all built on a private `decode_one`. The credential store's `utf16_units` and the auth code's `next_scalar` each decode UTF-8 by hand again, and the auth code also has its own `is_unicode_space` and `is_valid_utf8`. I am moving the text helpers into a shared `core::text` module. It exposes the decoder as `decode_utf8`, returning `Decoded`, with the accompanying `trim_white_space`. The hand-written loops become thin wrappers over it that keep their current return shapes, so callers do not change.

The decoder rejects overlong forms, surrogates and code points past U+10FFFF by limiting the range of the second byte, while the old loops checked the finished code point afterwards. Both ways should reject the same inputs. The LossyUtf8 test in this sidecar test file covers `app_lib::lossy_utf8`, so it moves to the core text tests. Those tests should also cover `trim_end_white_space`, which must keep invalid bytes as content, and `is_valid_utf8` on each kind of ill-formed input. Other includes of the old app header still need checking.